When the archive's recording thread stalls, for example on a slow fdatasync, a busy disk or an overloaded machine, the blocks that pile up are stamped with the wall-clock time at which they finally reach the archive. If the stall is longer than MaxTimeAdjustSec, this shows up as a false forward clock step. The segment then splits, and the next segment starts late, even though no audio was lost. Segment times should follow the audio itself: a stall must not split or shift anything, while a real clock step should still split.

Today QueueSink::Write hands every block to backlog_.Put along with owner_->CurrentTime(). That value is the process clock at hand-over, minus the encoder's pre-delay in whole seconds. The header comment says so: a block is stamped when the encoder hands it over. The split logic compares each block's time with the previous one's. When the difference exceeds max_time_adjust_sec_ in either direction, it reports a clock change and starts a new file. Suppose the recording thread blocks for 30 s with MaxTimeAdjustSec at 5. The backlog fills with audio captured during those 30 s. Those blocks get stamped when they are handed over, so the clock appears to jump forward and the segment is cut. The stamp reflects delivery, not capture, and that is the root of the problem.

The blocks already carry the needed information. IBlock::GetTimeUs gives the capture time of the block's first sample on the process clock. I'll add BlockTime(block), which converts that value to a local CZoneTime through platform::ToLocalTime, including the daylight flag. It falls back to CurrentTime() when the block carries 0 or when CZoneTime::Set rejects the fields. The pre-delay should not be subtracted from capture times, because it isn't part of them. I considered raising the tolerance or ignoring forward jumps while a backlog exists. Either would hide real clock steps too. Using capture times keeps a real step visible as a step between two captured blocks, and it still splits there.

While I'm in this code, the per-block loop is doing too much. I'll move the state that carries from block to block into a small Segmenting struct. RecordBlock will handle the open, split and write decisions. SplitReasons will return named reason bits (end of segment, daylight, clock back, clock forward, audio dropped) and append the existing reason texts. RollSegment will post "Open new file … (why)" and open with retries. WriteRetrying's write-failed path then calls RollSegment instead of doing its own Post and OpenFileRetrying. The log texts must stay exactly as they are, since existing step tests match on them. The header comment needs rewriting so it describes capture-time stamping.

Some edge cases. A block without a capture time keeps the old behaviour, so mixed streams still work. The daylight flag now comes from the capture instant, which is where a DST transition in the audio actually is. The comparison against segment_end_ uses the block's time, so a stalled backlog closes the segment at the audio's boundary rather than the drain time.

The fake encoder needs a PushCaptured that sets the capture time. The test I have in mind starts at 10:00:00 with MaxTimeAdjustSec 5. It stalls the thread inside the "INFO: Open file" post, advances the clock 30 s, pushes 150 more 200 ms blocks and then releases. Next it steps the clock two hours and pushes one more block. The expectations are two reports: the first starting 10:00:00 with 151 blocks' bytes, the second starting 12:00:30 with one block. Exactly one Reason line should be logged.